Our tests of how data dictionaries are read are all hand-written C++ assertions, spread over the PMML dictionary tests and the QRTZ translator tests. Each covers a few fields, the helpers are duplicated, and adding a case for a new attribute or a newly found odd document means writing and recompiling code. I want each sample dictionary document, PMML and the QRTZ dialect alike, to sit beside a plain-text table listing what the reader should make of each field. One test should check every table, so new cases can be added by editing data, and both dialects are checked the same way.

Right now the PMML dictionary tests check the reader through separate TEST_Fs, such as LevelsTypesAndLabels, CategoriesAndTypeInference, StringFlagsAndMeasure, IntervalComplement, MissingValuesTreeIntervalsAndInvalidRanges and VendorDocumentReads. Each builds a small document inline or loads vendor_extensions.pmml and asserts on getters. The QRTZ test file does the same in ReadsAWholeDocument and OddVariablesReadLeniently, and both files carry their own copy of an IsMissing helper. The expectations are trapped in code, so a reviewer cannot see a document and what it should produce side by side, and every new case needs a compile.

I want one table-driven test. For each .txt in pmml/dd and qrtz, it parses the matching .pmml or .xml, finds the DataDictionary or dictionary element, and checks rows of "field | property | value". A single function maps a property name to a string from ScoreDictVar, covering type, level, label, width, decimals, categories, datetime type, flag, measure, the two string flags, value-label and missing-value counts, stats, and "label of X". Then a row compares that string with the expected cell. For "missing", "not missing" and "valid", the expected cell is a blank-separated list of values. I return the subset for which the predicate holds, so equality means every listed value qualifies. Values become StringValue or NumericValue depending on the variable's type. A field of "*" checks the names in dictionary order, which replaces the old vars[0..2] ordering checks. An unknown property gets ADD_FAILURE, so a typo in a table cannot pass silently.

The QRTZ side has a problem: the only reader the test can use is the translator itself, and its ParseFromTree on a whole document has to be overridden. The QRTZ tests' TestTranslator fixture lives in the other file. Rather than share it, I define a small subclass here that creates a transcoder with an empty encoding, re-exposes the base ParseFromTree overloads, and makes the document overload return nullptr. That is enough to call ParseDictionary on a DOMElement.

Several edge cases need care. The old QRTZ check had a CP1252 label, "Sales r\xE9gion", which a text table cannot hold cleanly. So an expected cell may use "\xHH", and I decode it into that byte before comparing. Stats that fail to read are system-missing, and I print them as "missing" rather than as some huge number. For "label of", the value is a string or a number according to the variable's type, just as the old tests passed StringValue for region and numbers elsewhere. The type and level names come from small arrays indexed by GetVarType and GetMLevel. I need to confirm the enum values line up with those positions. It also matters that a directory with no tables would pass vacuously. So the test counts the tables and expects exactly 4, which catches a wrong path or a failed listing.

Other work follows from this. The removed cases have to reappear as documents and tables. That means the inline PMML snippets, vendor_extensions.pmml, and the qrtz dictionary.xml with its odd variables, plus the "Date" with continuous case dropped from DateTimeTypes. Otherwise coverage is quietly lost. The QRTZ test file loses ReadsAWholeDocument, the lenient-reading test and its IsMissing. The listing and row-reading helpers in the test support code (FilesIn and ReadRows with a column count) are probably new or extended, and still need a look. The new includes for cstdlib, score_var_stats.h and qrtz_translator.h follow from strtod, GetVarStats and the subclass.

The test should pin down every property the deleted assertions covered, including interval complements at both margins and at infinity, invalid ranges, tree-nested intervals, flags from measure and x-measure, and empty-string and no-space-trim handling. Each failure should be traced to table and row label so it is easy to find.